The regularised incomplete gamma tests only check orders where closed forms exist (whole and half orders) plus tiny tails. Nothing checks RegularisedGammaP and RegularisedGammaQ at general non-integer orders, small or large. We want these functions pinned against trusted high-precision reference values across a range of orders and arguments, on both sides of the mean, so that regressions in the general-order paths get caught.

The existing tests compare P and Q with closed forms on both sides of the series/continued-fraction switch. They also check that Q keeps relative precision deep in the tail. Closed forms exist only for whole or half orders, though. An order like 0.3, 2.7, 17.25 or 150.5 exercises the general code without any check, including the large-order regime where cancellation and prefactor errors tend to hide. I'll take reference values computed once at 40 digits with mpmath's regularised gammainc and put them in a small table. That beats adding more closed-form cases, which can't reach these orders. For each order I pick one x below and one above a, so both evaluation branches are covered.

Tolerances differ by function. P is at most 1, so an absolute bound of 1e-13 is meaningful. Q gets as small as about 1.1e-4 at a = 150.5, x = 200, so I compare the ratio Q/q against 1 within 1e-11. That pins relative accuracy rather than letting a small tail pass on absolute error. Each failure message streams a and x so the failing row is obvious. No production code needs to change for this.